Reading a large result, with millions of rows, spends much of its client CPU on memory handling rather than on the rows. Each time the per-field value and length arrays double, everything already in them is copied again and the new pages are faulted in again. Result data blocks are also faulted in one 4 KiB page at a time as they are filled. Large reads should cost close to the data they carry. Small results must keep their small footprint. Kernels that lack newer memory calls must still work, only more slowly.

Today `pqGrowTupleArray` doubles the row capacity and calls `realloc` on `res->fieldValues` and `res->fieldLengths`. `pqResultAlloc` takes data blocks from `malloc`, doubling their size up to `PGRESULT_DATA_BLOCKSIZE_MAX`, which is 65536. `PQclear` frees both arrays with `free`. For a result of millions of rows, the field arrays reach many megabytes. I can't count on the allocator to grow them without copying, so every doubling may copy the old contents and fault in fresh pages. The 64 KiB block cap also means many small allocations, each faulted page by page as rows land in it.

For the field arrays, I switch to an anonymous mapping once an array would reach 1 MiB (`kMappedArrayBytes`). After that, growth goes through `mremap` with `MREMAP_MAYMOVE`, which moves page tables instead of bytes. Below that size, `realloc` stays, so small results keep today's footprint. The first crossing maps fresh memory, copies only the bytes in use (`tupArrSize` rows times the columns per row, with at least one column for column-less rows), and frees the malloc'd array. Once mapped, an array stays mapped. The result needs to remember which kind each array is and how many bytes it holds. That is why `pg_result` gains `valuesMapped` and `lengthsMapped`, with 0 meaning malloc. `PQclear` then frees through a helper that picks `munmap` or `free`. I still need to check where a `PGresult` is created, to make sure these two fields start at zero. I also need to check whether any other code frees or swaps these arrays directly, because each such place must go through the same helper.

Failure has to leave the array as it was. `growFieldArray` returns null without touching `mapped`, and it updates `mapped` only after a successful map or remap. If the values array grows and the lengths array then fails, the values array is simply larger than needed. Its recorded mapped size still matches it, so a later free stays correct. Probably `tupArrSize` is only raised after both arrays succeed, which I should confirm.

For data blocks, I raise the cap to 1 MiB so a large result takes fewer allocations. Blocks of `PGRESULT_POPULATED_BLOCKSIZE` (256 KiB) and above get `madvise(MADV_POPULATE_WRITE)` right after `malloc`. That maps all their pages in one call, since they will be written from start to end anyway. `madvise` wants page-aligned ranges and a malloc block isn't aligned. So I round the start up and the end down to the page size from `sysconf(_SC_PAGESIZE)`, and skip the call when nothing whole remains. The return value is ignored on purpose: an older kernel that refuses the advice only loses the speedup. Older system headers may not define `MADV_POPULATE_WRITE` at all, which probably needs a build check. Smaller blocks don't get the call, because it isn't worth the syscall for them.

I considered raising the malloc block size further or pre-sizing the arrays. Pre-sizing is impossible because the row count isn't known while streaming. Huge malloc blocks still fault page by page. The header comment about staying below the allocator's mapping threshold no longer holds, so I reword it.

Tests should grow a result across the 1 MiB array threshold and check that every value pointer and length survives the switch to a mapping and later remaps. They should cover results with zero columns, and a result cleared both before and after the arrays became mappings. The read bench can then measure the effect on a large result.